When `elevmod run` cannot reach a service, it quietly runs the command unattached, even when the user pointed it at a socket with `--socket` or `ELEVMOD_SOCKET`. A typo in that path then looks like success. It also counts a service that is present but hangs up as "no service", which again makes a failure look like a clean run. Running without a service should only happen when no service is there, and the user should be warned about it if they named the socket. Error messages should report the real cause, not a later errno.

Today `run_command` asks the service to attach and gets an errno back in `asked`. Any error outside ENOENT, ECONNREFUSED, ECONNRESET and EPIPE aborts with "cannot attach". Those four let the command run without a service, and nothing is printed. So a peer that accepts the connection and then drops it counts the same as an empty path. The command runs, its three calls fail with ENOSYS, and the exit status hides the problem. EAGAIN is also folded into the "no room for another process tree" text along with EMFILE, even though a busy service is a different condition from a full one. The client side now maps EAGAIN to a "busy, try again" refusal of its own, so `why` probably already carries the right words and I only rewrite it for EMFILE.

I want one place that decides what "no service" means, so the run path and other callers agree. I'll put a `no_service` predicate next to `errno_text` in the shared errors header. Absence is no service. Refusing, hanging up or timing out is a failure and should abort. I still need to check that the predicate's set matches the errno values `exchange` returns for a missing or refused socket, so the ENOENT and ECONNREFUSED retry path still lands on "absent".

When absence is the answer but the user chose the socket, silence is wrong, so I print one line to stderr. It names the path and the command and says its calls fail with -1. The default socket stays quiet, because running without a loaded service is the normal kernel-without-module case. "Named" means either `options.socket` is non-empty or `ELEVMOD_SOCKET` is set to a non-empty value. An empty variable counts as unset, which is probably how the path resolver treats it too.

While in here, I fix an errno bug. After `send_message` fails, the code resets `channel` and `listener` before formatting `strerror(errno)`, and the two closes can overwrite errno. I capture it right after the send. I'm also moving descriptor ownership to `UniqueFd` throughout. `receive_message` and `install_filter` should now take `UniqueFd*`, and `answer_fixed` takes the channel by value. The fork lambda in `start_helper` then resets `ours` and moves `theirs` instead of closing raw copies.

The placeholders for closed standard descriptors become `UniqueFd`s as well. The old loop leaked the `/dev/null` descriptor when `open` returned something other than the expected number. Now that case closes it on the early return, and the loop before `execvp` just resets them all. `strerror` calls become `errno_text` from the shared header. That means the client file's private copy of `errno_text` has to go, and that file has to include the shared one.

Tests should cover several cases. A `--socket` pointing at a missing path runs the command and prints the warning. The default path prints nothing. An empty `ELEVMOD_SOCKET` counts as not named. A listener that accepts and then closes makes `run` return `kRunFailed` with "cannot attach". EMFILE produces the "no room" text and EAGAIN does not. A forced handoff failure reports the send's errno. I'd also check that none of the placeholder descriptors survive into the command.